A screen reader reviewing the window can read a readout or a level as text, but not a spin box. A spin box announces its value, either its caption or its position, yet offers nothing when the reader walks the window's text, so that part of the review goes silent. The window's panels and bevels also come through with no useful role, when they should be a pane that holds controls and a separator between them. Every control that shows a value should read as text, and the layout pieces should say what they are.

Right now ShownValueAccessible is the only class that carries QAccessibleTextInterface. It answers TextInterface in interface_cast and implements the read-only text methods itself: a selection of zero length, a cursor that cannot move, and the text cut from Shown(), which returns holder_->Value.Text(). UpDownAccessible only answers ValueInterface. Its text(QAccessible::Value) gives the holder's text when HolderOf finds one and otherwise the number from Control()->Position(). A reader that asks a spin box for its text interface therefore gets nothing, even though that same string is already being computed.

I want UpDownAccessible to get the same read-only text, and I don't want to copy every method of the text interface into it. So I'm taking the read-only part out into a base class, ReadOnlyText. It derives from QAccessibleTextInterface, implements selection, cursor, character-count and the other methods as they stand today, and leaves one pure virtual Shown() for each control to fill in. ShownValueAccessible then derives from QAccessibleWidget, ReadOnlyText and QAccessibleValueInterface, and its Shown() stays holder_->Value.Text(). UpDownAccessible gets a Shown() holding the fallback logic that used to live inside its text(Value), and its text(Value) just calls Shown(). The Value text and the text interface can't drift apart because both read through Shown().

Two names need care. QAccessibleWidget::text(QAccessible::Text) and QAccessibleTextInterface::text(int, int) share a name. Once the class overrides the first, the second is hidden, so each class needs using ReadOnlyText::text to keep both overloads in view. Shown() also moves from private to protected, since the base declares it protected. There was another way: keep the text methods in ShownValueAccessible and have UpDownAccessible derive from it. I'm not doing that, because a spin box has no holder of its own, HolderOf can return null, and the class is built on holder_.

Edge cases. ShownValueAccessible still hands out ValueInterface only when holder_->Value.Number is set, so a readout with no number keeps just its text. Its TextInterface is unconditional, as before. A spin box with no caption now reads its position as text. For that case the character count and offsets have to work on the number string, which they do because they all go through Shown().

On the other part: CreateInterface currently returns nothing special for the window's panels and bevels. After the holder check, I'll return a QAccessibleWidget with role Pane for className "Panel" and one with role Separator for "Bevel". These go before the fallback for a bare QWidget window, so that fallback still only catches windows Qt doesn't otherwise know.

For the test, the one-off check on PeakLedDisplay2's level text should become a general rule inside the loop over expected controls. Wherever a control has a textInterface, text(0, characterCount()) must equal the expected Value string. That covers levels, readouts and spin boxes together, and it pins the spin box's caption-or-position string to its text interface. The roles of a panel and a bevel probably deserve their own expectations too, if the fixture exposes them.